The p2p sources use inconsistent formatting. Includes are grouped by hand, with standard headers first, third-party next and project headers last, and that order differs between files. Access specifiers sit flush left. Constructor initializer lists put one member per line with a leading comma. Long lines wrap in different ways. We want the whole p2p code, this QUIC connection header included, to match one automated formatter style, so that diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

This header declares QuicConnection. It currently opens with the standard library includes, then a separate block for asio, gnutls and ngtcp2, then the project headers "platform/p2p/endpoint_id.h" and "platform/util/result.h". The public: and private: labels have no indentation. The parameter lists of on_recv_stream_data and on_acked wrap earlier than the column limit allows. The matching source file and the endpoint files show the same drift: leading-comma initializer lists, ad-hoc wrapping of long calls, and a stray double blank line. The cause is simply that no formatter has been enforced.

I'm bringing everything to one configuration rather than fixing each file by eye, because the formatter's output is reproducible. That configuration puts quoted project includes first in their own group, then a single alphabetically sorted block of all angle-bracket headers, so asio, gnutls and ngtcp2 fall in among the std headers. It indents access specifiers by two spaces. It packs initializer lists and parameters up to the column limit and breaks binary operators after the operator. Merging the system and third-party includes into one block loses the visual grouping, but that grouping was only convention.

Reordering includes could in principle expose a header that depends on something an earlier include happened to provide. This header currently puts its project headers last, so moving them first puts something new at risk there. For the source files, I should still confirm that each header compiles on its own. No logic changes, so a test only needs to show that everything builds, the existing p2p tests still pass, and running the formatter in check mode reports nothing.